The main window has a fixed size and no maximise button, so long map paths and long result lines cannot be given more room. The window also opens in the same place every time. I want a window that can be resized and maximised but never made smaller than it is drawn, so its controls cannot overlap. It should remember where it was and how big it was, saved with the other settings when the program ends, whether by Exit or the close box. The existing settings must still be saved exactly once.

Today frmMain sets a FixedSingle border and sets a fixed client size of 5910 by 5670 twips. That is the 394 by 378 pixels the LooksAsDrawn test checks. The test pins the fixed size by expecting the window's minimum size to equal its maximum size, and it expects no maximise button. On exit the store sees exactly seven writes, one for each setting. The fixed frame is the real limit. The results list and the current-file label can only use what that frame gives them. A long Quake path or a long converter result is either squeezed or hidden, and the person has no way to make room.

I am switching the form to a Sizable border with the minimise button kept. I am replacing the fixed client size with a minimum client size equal to the design size. One other option is to keep the frame fixed and just shrink text to fit. The labels partly do this already. But that does nothing for a results row much wider than the window. A minimum equal to the drawn size lets the existing layout stay valid at its smallest, and any growth is extra room. So LooksAsDrawn still checks the 394 by 378 client. It no longer checks min equals max. It checks that the client's minimum size is 394 by 378, and that the maximise hint is now present.

Because the window can now be moved and resized, it is worth remembering where it was. The window placement is written along with the seven existing settings, and the store's write count on exit goes from 7 to 12. That gives five placement values, probably position, size and whether the window was maximised. The exact split belongs to the placement-settings code and still needs a look there. I am putting the reason in the assertion message, so a later reader knows why the number is 12 and not 7.

The edge cases are the two ways the program ends. ExitSavesOnceAndEndsAtOnce presses Ctrl+X, expects 12 writes and one program end, then closes the form. It must still see 12, which proves no unload event saves a second time after the end. TheCloseBoxSavesOnceThroughTheUnloadEvent resets the count, closes, and must also see 12. So the placement save has to happen through the same single save path, not in a separate close handler that could run twice. The gamemode and q3dir values those tests read back must not change.

The frmMainTest fixture, frmMainRunsTest with its converter setup and folder-opening recorder, and the rowsOf helper all sit inside this test file's anonymous namespace. Window placement and the other new behaviour, such as dropped files and the elided label, will probably want their own test files that start the form the same way. So I am moving all three into a shared frmMainTestBed.h and including it here, unchanged in meaning. The tests that stay here then compile against the same services, store, dialogs and folders as before.

What the tests should pin down is this: the client starts at the drawn size and cannot go below it; the maximise button exists; each way of ending saves the settings plus placement exactly once; and closing after Exit adds no writes. The label and results-list tests elsewhere cover how the extra width is used.